Several window test programs each carry their own identical copy of the screenshot helpers: one that lets Qt settle events and one that captures a window's frame via ImageMagick `import`. This duplication should go, so that each program uses one shared definition and fixes or tweaks apply everywhere at once.

Right now this screenshot program defines `Settle` and `Shot` in an anonymous namespace. `Settle` pumps `QApplication::processEvents` fifteen times with a 20 ms sleep after each. `Shot` settles, reads the window's `frameGeometry`, and runs `import -window root -crop WxH+X+Y path`, returning true on exit code 0. The other screenshot program has the same text word for word, and the loopback helpers in the service tests are being pulled out into a shared header too. So the screenshot pair should live in one shared header under `kavra::testing`, and this file should include it and bring both names in with using-declarations.

I keep `Settle` exported because this file probably calls it on its own, apart from `Shot`. The other program only needs `Shot`. The behaviour has to stay exactly the same: same loop count, same sleep, same crop argument format. I should check whether the QProcess and QThread includes in this file are still needed elsewhere in it. No new test is needed. Building and running both programs, then checking that they still write their images, is enough.